The display manager and chart callbacks hold only one handler each, so forms clobber one another. When the left menu and the graph display both want measure-change notices, whichever assigns last wins. Tearing down one form nulls or restores a slot that another form may still rely on. Several listeners need to subscribe to the same display manager or chart notification independently. Each listener should come off cleanly, on its own, when its form goes away.

Right now the left menu assigns `FDisplayManager->OnCubeReset` in its constructor and `OnMeasuresChanged` in `SetCubeDef`, replacing whatever was there. Its destructor then nulls the cube-reset one and, once a cube def has been set, the measures one, which also kills the graph display's handler. The graph display tries to cope by saving the old handlers in `FOld...` fields, chaining to them and restoring them on destruction. That breaks as soon as the two forms go away in any order other than the reverse of how they were set up. The chart legend pager has the same single-slot problem with `OnBeforeDrawChart` and `OnAfterDraw`. The fix is to make these events multicast, as `cb::rtl::TEvent`, with `Connect` returning a `TConnection` that detaches when it is destroyed. The left menu keeps `FCubeResetHook` and `FMeasuresHook` as members, so its destructor can just be defaulted.

I don't want to keep chaining old handlers by hand, because restoring them is only correct for LIFO teardown. A few edge cases need care. `SetCubeDef` can run more than once, so I only connect the measures hook if it isn't already connected, or the menu would sync twice. Firing an event with no subscribers has to be a no-op, which lets `MeasureStateChange` call `OnMeasuresChanged()` without the null check. TfrmMain, the graph display, the plot-panel scroll/zoom events and `TPlotNotifyEvent` all move over together. Tests should check that both listeners receive a notification. They should also check that destroying one form in either order leaves the other still subscribed, and that calling `SetCubeDef` twice doesn't double-fire.